Downloads can still go through a bare single-transfer path that has no mirrors, no retries, no resume, no size bound and no verdict. Its failures are only logged, so callers notice a missing file later. Every file should arrive through the one complete fetch path, so that no download escapes those safeguards.

The header now offers two ways to get a file. `downloadFile`, in wide and narrow overloads, clears a cached copy of the URL and any file at the destination, then does one transfer. It reports failure only as diagnostic lines. On Linux a failed transfer leaves no file behind and logs a negated HTTP status or transfer error code as its "HRESULT". `fetchFile` adds mirrors, retries and resume, and I want it to be the single entry point, with its size bound and a verdict that decides whether a completed download may be used while it is still under its temporary name. Keeping `downloadFile` public invites callers to skip all of that. Taking it out of the header is better than documenting "prefer fetchFile", because removal makes any leftover use fail at compile time.

Any remaining callers of `downloadFile` need a look and have to move to `fetchFile`. If its transfer logic is still useful, it can survive as an internal helper. One other file probably drops an include it no longer needs, `app/packet_handlers.h`. The header comment should then describe `fetchFile` as the one way files arrive. A test should confirm that a failed fetch leaves nothing at the destination and that a rejected verdict keeps the file from being used.